Every page request builds a fresh script engine, so each line of the page is analysed again even when the same cached page is served over and over. Repeat requests for a cached page in fast mode should reuse the earlier analysis. Each run must still start as a new engine would: no variables, arrays, error text or pending break/exit left over, and output going to the current request's host.

Right now RunPage constructs a TExecute for every request. Run rebuilds program_ from the lines and clears lines_, so each line's LineInfo is thrown away and analysed again. The engine holds its host as a reference, so it cannot be pointed at the next request's host. I'll change that to a pointer and add Recycle(host). Recycle swaps the host and resets the rest of the run state: counter_frequency_, the variables, arrays_, last_error_, break_, exit_, nesting_, pc_ and abort_. I'm not rebuilding the engine because VariableStore slots are referenced from the analysed lines and from engine members, for example error_slot_. So the store needs a Reset that undefines everything but keeps the slots, and keeps version numbers growing so stale caches never match. Run only reloads the program when the text differs. Since analysed lines point into program_, the comparison has to cover every line between the added first and last entries.

The page cache keeps engines only in fast mode, and only when the run didn't escape with an exception. Slots never go away, so an engine with more than kMaxKeptSlots is dropped. The test should recycle one engine through every case, twice each, in two rounds. Each run must start empty and give the same output and error as a fresh engine, even after a run that ended in an error or an overflow.